Every flat function of the extension module is currently reached through a second layer: the families build an inner table of raw functions, and the module exposes an outer table of index-based runner functions that look the real function up and call it inside the call guard. This caps a module at a fixed number of functions and fails import beyond it. It also instantiates thousands of runner templates whatever the module's size, and keeps two parallel tables in step. The module should expose each family function directly in its guarded form, with no fixed ceiling and a single table.

Today build_table copies the families' definitions into r.inner and then builds r.outer. Each entry in r.outer keeps the family's name, flags and doc, but its function is run_at<I>. That function fetches rt().inner[I] and runs it through run_flat, and run_flat sets up a CallGuard and turns any escaping exception into raise_native_exception. The runner array comes from an index_sequence of kMaxFunctions, 4096. A family table larger than that fails with "too many functions for one module". slot_of maps each runner to its index, so own_flat_function can map a module function back to its family definition in r.inner.

The cause is that the guard is applied after the fact, by position, because the family tables hold raw PyCFunctions. The better place to apply it is where each function is registered. Methods::add gains a template form, add<&fn>, that stores &guarded<F>, one guarded instantiation per actual function. The declared functions register D::run, which I expect to guard the same way through the declaration helpers. The family table is then already the module's table. No runners, no cap and no inner/outer split are left. I keep the guard's body as it was: CallGuard plus catch-all into raise_native_exception. I could instead keep the runners and just raise the limit, but that only grows the compile cost and still keeps two tables.

With that, build_table reduces to taking family_table() into r.table and recording slot_of for each ml_meth. It then appends the sentinel. own_flat_function looks up in r.table. create_module points m_methods at r.table.data(). The Runtime struct replaces inner and outer with a single table. <array> is no longer needed here.

Edge cases come next. The early-return check now tests r.table.empty(). Since the sentinel is always pushed, a built table is never empty, even with zero functions. On bad_alloc I clear both table and slot_of, so a partial map doesn't outlive a cleared table. slot_of is now keyed by the real guarded pointers. If two table entries ever share one ml_meth, for example the same function registered under two names, the later index wins. Both would probably point to the same definition, but that deserves a look. All call sites of the old Methods::add(name, f, flags) must move to add<&f>(...), add_hooks included. Any family that cast differently-typed functions through the old templated overload needs checking, because guarded<F> calls F(self, args) directly. Also, self is now the module rather than the nullptr run_flat passed, so functions that ignore self are fine, but any that tested it should be checked.

Tests should confirm the following. An exception thrown inside a flat function still becomes a Python exception. Deferred destruction still holds within a call. Own_flat_function still resolves module functions. A module with more than 4096 functions now imports.